Today, adding a call builds a matter from any transcript, even one that is not really a conversation, such as silence or a voicemail greeting. Users should be warned first and be able to go ahead anyway. They should also be able to load a transcript from a file, including Word documents.

This header comment documents the commands the backend accepts. Right now `add_call` takes the transcript, the start time and optional caller and recording fields. It always builds a matter and returns `{matter, counts}`. Nothing checks whether the transcript actually holds a conversation. A text that reads as no conversation still turns into a matter whose summary is nearly empty. Users can also only paste transcript text; there is no way to hand over a file. I want `add_call` to return `{warning}` and build nothing when the transcript looks like no conversation, unless the caller passes `anyway` true. That is better than refusing outright, because the heuristic can be wrong and the user gets the final say.

Calls that already went through could still have a weak transcript. So `get_matter` should also return an optional `conversationWarning`. The success result of `add_call` changes to the matter view plus progress, so the frontend callers need updating to match. The new `read_transcript_file` command takes the file's bytes as its payload and returns `{text}`. For a Word document that text is the paragraphs; for any other file it is the file's text. It needs no open workspace. Tests should check several things: a non-conversation transcript gives a warning and creates no matter, while passing `anyway` creates one. They should also check that a .docx yields its paragraph text and that plain files pass through unchanged.